Opening a fifo as a text file to read or write currently blocks forever when nothing is at the other end, and reading a device like /dev/zero never ends. Such paths should be refused at once with an access-denied error. Writing to a character device such as /dev/null has to keep working, because it is the usual way to discard a report.

Right now TextReader calls a plain blocking open with O_RDONLY. For a fifo that call waits until a writer shows up. After it returns, the only fstat check rejects directories. TextWriter opens with O_WRONLY|O_CREAT and does no type check at all. The fragment code's OpenForReading and CreateOrTruncate are built the same way, so they hang too. Checking the type with stat before opening is no good, because the path can change between the stat and the open. Instead I'll open with O_NONBLOCK so a fifo can't block, and treat ENXIO (a fifo with no reader, opened for writing) as EACCES. Then I fstat the descriptor I actually hold. A directory gets EISDIR. Anything else that isn't a regular file gets EACCES, except a character device opened for writing, which is allowed. Last, I clear O_NONBLOCK so reads and writes behave normally, and I close the descriptor on every error path.

This logic goes into one shared helper that the text reader, the text writer and the fragment opens all call. The test should show three things. A fifo with no other end is refused as kFileAccessDenied for both reader and writer. /dev/zero is refused as a reader. /dev/null still accepts writes.